The split tests are noisy where they should be plain. After nearly every BScvsplit call the test releases the left and right pieces with two separate calls to the same helper. The allocation-failure sweep for BSactivsplt wraps the call in a multi-line lambda that declares its own status variable only so it can return it. The insert tests have the same status-returning boilerplate. I want the cleanup and the status capture to read as one short line each, in one shared style across the test files, with the same checks and behaviour, so that new tests are easy to write and a freed piece is harder to miss.

Today free_arrays in the split tests takes a single BScurve by reference. It calls BSdbgfree on poles and knots, frees weights only when the curve is rational, and then nulls all three pointers. Most split checks produce two pieces, so each block ends with two calls in a row, left then right. Near the end of CvsplitAtMultipleKnotsAndNearEnds only one piece owns memory, because the near-start split leaves left empty with a null poles pointer and the near-end split leaves right with zero poles. Those spots free just one piece.

I want one call that frees any number of curves. A version taking std::initializer_list<BScurve *> does this: free_arrays({&left, &right}) for the usual case and free_arrays({&right}) or free_arrays({&left}) for the one-sided ones. I pick pointers over references because an initializer_list of references is not possible, and copying the curves into the list would null the copies' pointers rather than the originals'. A variadic template would also work but is heavier than this needs. I replace the single-curve form instead of keeping both, so every call site looks the same. The loop body does the same work as the current function, so which arrays get freed and in what order per curve does not change. The pieces are still freed left before right. Nulling the pointers still matters: the planar loop resets left and right with BScurve{} before each split anyway, but the other tests reuse the same variables across calls.

The second piece of noise is the status capture. In ActivspltFailuresAndKnotTolRestoredOnEveryPath, the sweep lambda declares a local BSrc st, passes &st to BSactivsplt, and returns st. The insert tests do the same thing with rc for BSadd_1kt_mul and BSadd_1kt_tot. Those files now use a shared KW_STATUS helper that runs the call and yields the status, and I use it here too so the lambda fits on one line. The insert change also tightens the reuse parameter type to BSboolean, which removes a static_cast.

One detail needs care. The new lambda writes into the test's existing rc rather than a fresh local, so across sweep runs the same variable is reused. Whether a stale value can leak into a later result depends on BSactivsplt always setting its status on every path, including the allocation-failure ones. It probably does, since the sweep already expects BSNOSTKMEMORY and BSNOMEMORY from it. I still need to check what KW_STATUS does with rc, and whether it resets it before the call, to be sure the reported status is the one from this run.

I also want to check that no other test in this file still calls free_arrays with a bare curve. Replacing the old signature would then fail to compile, which is the behaviour I want, since it flags any site I missed. Nothing outside the tests should use this helper.

The assertions stay as they are: the deviation bounds, the pole-count identity with the knot multiplicity, the non_uniform and planar flags, and the near-end empty-piece checks. The sweep must still run more than three times and must still see knot_tol restored after every run. If the debug allocator reports no leaks, that report now also confirms that each list form frees both pieces, and that the one-element forms free the piece that actually owns memory.